The engine caps every single TEXT or BLOB at 256 MiB, so legitimate large values fail with "string or blob too big" long before memory actually runs out. I want single values allowed up to about a billion bytes. The overall memory cap should stay the real limit on how much work a hostile query can force.

Right now SQLR_MAX_VALUE_BYTES is 268435456 and SQLR_MAX_ENGINE_MEMORY is 768 MiB. Most hostile cases, such as three 900 MB blobs, hex of a 450 MB zeroblob and group_concat of 900 one-megabyte blobs, therefore trip the per-value check first. They fail with "string or blob too big" rather than showing that the memory bound holds. I am raising the value bound to 1000000000, matching SQLR_MAX_SQL_BYTES, and the engine memory to 1 GiB. That makes the shared memory budget the thing that stops these queries. Once that is done, those cases should report "out of memory".

The four-blob case in this case table needs updating too. At 200 MB each, four blobs come to about 800 MB, which may now fit under 1 GiB, so I am raising each blob to 300000000 bytes to keep it over budget. The hostile-cost test needs the same size change, and its expectations for these cases become "out of memory". It should also gain a case, randomblob(1000000001), that still hits "string or blob too big", so the value bound itself stays pinned. The four-handles-at-once test should still stay within kMaxGrowth. The comment on StoredLargeValuesStayReadable should no longer tie readability to the value bound.